A download that runs in pieces should step aside whenever the phone has been let go for another process of ours, so that process gets the phone it asked for. Today it waits only when the release pass it runs itself frees the phone. When the release thread frees the phone between pieces, the next piece reopens it at once and the asker loses out.

Today `give_way` returns early unless `pass_missed` was set. It then runs `release_requested` and sleeps for `RELEASE_GIVE_WAY` only if that list names this serial. `download` also skips the call before the first piece (`offset > 0`). So the wait depends on who did the releasing. If the release thread ran normally and closed the phone while no piece held the map, nothing here notices, and the next `with_device` opens a fresh session straight away.

I'll keep running the missed pass when the flag is set, but stop reading its result. Instead I'll ask the one question that matters, `is_open(serial)`, which covers both a release just now and one by the thread since the last piece. I'll call `give_way` before every piece, including the first, so a release that lands just before a download starts is also respected. That probably means a download on a phone not yet opened also waits once, which needs a look. The header comment needs updating too.

Tests should run the release thread's pass directly, through a small test hook for one pass, between pieces. They should check that the next piece waits for `RELEASE_GIVE_WAY` before reopening the phone, and that nothing waits while the phone stays open.